Several menu screens hard-code the numeric string-table indices they show. In the career medals screen, for example, the title uses 717 and the details button uses 723, each in a file-local constant. When the same text is needed in another screen, the number is copied there too, so a renumbered string table would leave screens showing the wrong text unnoticed. The screens should refer to text by its shared, named identifier so that every screen stays in sync.

The career medals screen defines TEXT_CAREERMEDALS = 717 and TEXT_DETAILSDOTS = 723 in its anonymous namespace. It passes them to qel->pLanguage->text() for the title label and for the details button. The file already includes text/TextIds.h, and a shared textid namespace exists. The medal details screen declares its own copy of 717 for the same title, and similar private constants sit in the statistics, unlockable panel, enter-name, high-score options and network wizard code. These duplicates can drift apart from each other and from the table. I replace them with the textid names (textid::CAREERMEDALS and textid::DETAILSDOTS here) and drop the local constants. I don't keep local aliases pointing at textid, because that would just preserve two names for one thing. The other constants in the namespace, such as WHITE, TITLE_BELOW_TOP and BUTTON_INSET, stay where they are, since they are layout values, not text ids.

Before relying on the shared header, I still need to confirm that textid holds CAREERMEDALS and DETAILSDOTS with the values 717 and 723. Files that don't include TextIds.h yet need the include. Where code does arithmetic on an id, such as the statistics rows counting up from STATSCORE, the shared constant must have the same base value. Nothing should change at runtime. A useful check is a static_assert, or a small test, that each textid value matches the old number, so the title and button text stay the same.